The test "a function that fails leaves no result behind" simulates allocation failure by making the host's allocator throw. A real host that runs out of memory answers false instead of throwing. The test should model that ordinary refusal, so the component's handling of a plain failed allocation gets checked.

Today AFunctionThatFailsLeavesNoResultBehind sets before_alloc on RecordingMemory to a lambda that throws std::bad_alloc. That exercises the component's behaviour when the host misbehaves by throwing, which other tests probably already cover. It never reaches the path where AllocMemory simply returns false. The point of the test is that CallAsFunc returns false and ret stays VTYPE_EMPTY when the host cannot give memory. For that, the memory manager needs a way to refuse: set *memory to nullptr and return false before calling malloc or recording anything in live_.

I'm adding a refuse_alloc flag rather than reusing before_alloc. A hook can only throw or do nothing, so it cannot produce a false return. I make the flag a std::atomic<bool>, since the recorder guards live_ with a mutex and may be used from several threads. The test sets the flag around the call and clears it before releasing the arguments. It should then check that CallAsFunc fails and ret stays empty.